The tests for the DBF value readers are split three ways. One covers presence and trimmed text, one covers the "%i" integer, and one covers tenths and hundredths. Each value is checked against only one or two readers, so we never learn what, say, "UNK" or a CP1250 string gives as tenths. Every expected number is also worked out by hand. I want one list of values, each run through every reader, with all results stored as a reviewable expected-output file. Any change in trimming, parsing or rounding should then show up as a plain text difference.

Today the file has a small `Value` holder that copies a value into a vector of exactly its size, so the sanitizer catches any read past it. Three tests are built on it. `PresenceAndTrimmedText` checks `isDbfValuePresent` and `dbfText` against a case table. `IntegersFollowThePercentIConversion` pushes `dbfInt` through `checkNumbers` by way of a lambda that throws away the decimals argument. `TenthsAndHundredthsRoundHalfAwayFromZero` runs `dbfTenths` and `dbfHundredths` over two separate tables. The value sets barely overlap, so most pairs of value and reader are never exercised. "Null" and CR/LF are tested only for text, and octal only for the integer.

I could widen each case struct to five expected columns, but then someone has to compute about seventy rows times four numbers by hand. That is slow, easy to get wrong, and hard to review. A better approach is to merge all the values into one table of bytes plus a decimal count, with decimals defaulting to 0. I then run every reader on every entry, write one line per entry, and compare the whole listing with a stored expected file through the project's expected-output support. A change in behaviour then appears as a line diff that someone can read and accept or reject.

The listing has to be readable and stable even though the values hold NULs, tabs, CR/LF and CP1250 high bytes. So I quote both the input and the trimmed text. Bytes below 0x20 or from 0x7f up, plus the double quote and the backslash, are written as `\xNN` through `snprintf`, which needs `<cstdio>`. Each line also carries the decimal count, because "123.45" appears with 0, 1, 2 and 5 decimals and the lines must stay distinct. `dbfInt` ignores decimals, so its column simply repeats across those rows. That is harmless, and it shows that the integer reader does not depend on the field's decimal count.

I keep the exact-size buffer and the null pointer for an empty value, so the sanitizer still covers every reader, now on every value. The cases at the 100-byte parse limit stay in: 99 spaces plus "78", and 100 spaces plus "7". So do the INT32 boundary values, the half-away-from-zero cases such as "-0.05", "-0.005" and "1.235", and the malformed ones like "- 5", "0x", "7 .5", "-5.a5" and "1.2x5".

One check does not fit a listing: `dbfText` and `dbfText2` each keep a single buffer, so a second call to the same reader overwrites the pointer it returned earlier. That stays a direct assertion. Without `Value`, I pass the bytes of "first" and "second" through the `bytesOf` helper this file probably already uses for the record tests, with widths 5 and 6. Both the struct and `checkNumbers` go away.

The expected file has to be produced and then checked against what the old assertions pinned before it is accepted. That means "010" gives 8, "0x1F" gives 31, "08" gives 0, "99999999999" clamps to INT32_MAX, "-12.50" at 2 decimals gives -125 tenths, "1.995" at 3 gives 200 hundredths, "21474836.47" clamps, and all the text and presence results match the old table. Only then does the file stand as the record. From then on, the test fails on any change in presence, trimming, "%i" parsing or rounding for any listed value.